The `replay` command prints a recording's values in its own format. That format does not match what the main window shows, or what `live` prints. RPM comes out as "1840" where the window shows "1 840". Temperatures are forced to one decimal. The window's rounding of RPM is ignored. A replayed recording should print exactly the texts the window displays, row for row, so replays and live runs can be compared directly.

Today `Session::replayRow` builds each label's text inline with a local `shown` lambda. Regime is rounded down to tens and shown as 0 below 300, then formatted with `groupedInteger`. Papillon, Avance and Tension use one decimal, Injection uses two, and Pression uses `plainInteger`. Air and Eau use `ecu::generalNumber`, and "--" stands in for a missing value. The CLI's `printRow` has its own `number` helper that only calls `fixedDecimals`, so the two paths disagree. I will lift the label-to-text mapping, plus the regime rounding, into a shared session-level function that returns ordered label/text pairs. The window will loop over it with `setText`, and `printRow` will zip it with its "RMP ", "  Gaz " … prefixes. Patching the CLI helper to mimic the window would only create a second copy that drifts again.

The order of the pairs matters, because the CLI indexes eight names by position. It has to stay Regime, Papillon, Injection, Avance, Pression, Air, Eau, Tension. `replayRow` still needs the rounded regime for the logic after it, so the rounding becomes a separate function it can call. The ProgressBar update stays where it is. The existing CLI expectation changes to "RMP 1 840". A new test should record `live` output to CSV, replay the file, and check that the "RMP … Bat …" segments match row for row. JSON output is left as it is.